The selectionQueries test only reaches the user-account node after the account and its external link already exist, so it never builds the tree in the order a live session does. It should attach the event log first and add the user before the account. It should fail if an error shows up in the log. A leftover debug print of the log should go.

Today selectionQueries adds the account "Acme", then user kUser, then the external user account. Only after that does it create ExplorerEventLog. Any event fired while the tree is built is therefore missed, and the log is only dumped through qDebug, never checked. The tree's account-folder bookkeeping now keeps its own per-folder record. That record tracks whether a folder is pending, whether it ever got a real child, and whether its parent was reported to the view. So the case worth testing is a user whose account folder exists before AddAccount runs. Running AddAccount afterwards must reach that folder and the view cleanly.

I create the log right after the explorer. Then I add the user, then the account, then the external link. The selection checks stay the same. At the end I assert that filtering log.events for "Error" gives an empty list, which fails on any event whose text contains "Error". I drop the qDebug line, because the assertion does that job.